Catching up a SID voice's envelope costs more than it should. Each time the pending cycles are run, the number of cycles the voice may wait before it must be clocked again is worked out from scratch, even when the closed-form run has just found where the rate counter stands relative to its next event. This is a hot path and runs for every voice, so the repeated work matters. The wait should come from what the catch-up already knows whenever that is enough. The result must be exactly the same wait as today, including for sustained notes.

Today clockEnvelope takes the voice's pendingCycles and hands them to runPlainCycles, which runs them in closed form as far as they are plain. If any cycles are left, it tries clockEnvelopeSlowly. In every case where it falls through, it zeroes pendingCycles and sets chip.envelopeWait[i] from envelopeWaitFor(v), which works the wait out again from the voice state. In the common case, runPlainCycles has just compared pending with toEvent, the distance to the next rate event, and found that all the cycles fit before it. At that point it knows the rate counter, the period, the attack flag and the exponential counter. That is the information the wait depends on, so recomputing it afterwards is wasted work.

My plan is to give runPlainCycles an output parameter, wait, and fill it only on that branch, where pending is at most toEvent. The base is toEvent minus pending. In attack I add 3 for the pipeline cycles after the event. In decay or release with expCounter below expPeriod, the coming events only advance the exponential counter. I add (expPeriod − 1 − expCounter) rounds of period + 1 cycles each, then the same 3. If the gate is on, both in the envelope flags and in v.control, and the envelope sits at sustainLevel, the note is sustained, and its cycles may be left pending up to kSustainPendingLimit. The wait is therefore raised to at least that limit minus one. When expCounter has already reached expPeriod, the next event steps the envelope, and the wait is only the distance to it. All of this has to agree exactly with envelopeWaitFor. I still need to check that function's arithmetic, in particular the +3 and the sustained case, against these formulas, and I should probably keep the two side by side so they stay in step.

clockEnvelope starts wait at UINT32_MAX as a sentinel. If runPlainCycles leaves it alone, for example when it returns 0 through the pipeline-step path or after the idle stretch, or if the slow path runs and the voice state has moved on, wait goes back to UINT32_MAX. In those cases the code falls back to envelopeWaitFor. Resetting after clockEnvelopeSlowly is only a guard: runPlainCycles sets wait only where it returns 0, so no value is set before the slow path.

I could change envelopeWaitFor to accept hints instead. But runPlainCycles is always-inline, and computing the wait in the branch that already holds toEvent and period keeps the fast path free of any extra call. runEnvelope also calls runPlainCycles. It does not need the wait because its caller sets it again, so it passes a local that is simply discarded.

kSustainPendingLimit is currently defined further down, next to sustaining. runPlainCycles now uses it, so it has to move up beside kEnvelopeStepCycles, and the comment at its old place should point to it by name. The wait sums 16-bit counters multiplied by a period, which stays well inside uint32_t. Because the sustained case uses max, the limit never shortens a longer exact wait.

A test should drive voices through attack, decay, sustain and release with many pending-cycle counts: some that end just before an event, some exactly on it, and some with expCounter at and below expPeriod. After each clockEnvelope it should assert that envelopeWait[i] equals envelopeWaitFor(v). It should also check, with gate on versus gate off at the sustain level, that ENV3 and the envelope sequence are unchanged from today.